The dataset-replay sources are not laid out the way the project's formatter would lay them out. Short calls and signatures are wrapped, include blocks are out of order, and switch cases sit on one line. The code should match the formatter's output so that reformatting leaves it unchanged and diffs stay readable.

In this test file two things are wrapped for no reason. The steady-clock expression in now_s breaks before .count(), and ClientHandle's bound_observations override, which only forwards to fake_, spreads its one-statement body over three lines. Both fit within the column limit the rest of the tree now follows, so the formatter would join each onto a single line. Neighbouring files have the same problem: declarations such as required_text and bound_observations, and most_observation_values, are wrapped when they would fit. Other spots go the opposite way and overrun the limit, raise_with_cause for one. Includes there are also out of order, episode_seed.h being one.

This is a pure reformat. I run the formatter over the affected files and do not hand-edit them, so that every file matches its output exactly. Behaviour is unchanged, so no new test is needed. The existing tests only have to build and pass, and a run of the formatter's check should report no changes.